Several C++ sources, including the file benchmark and a few test files, do not follow the project's formatting style. Many lines run well past the column limit, includes are split into odd groups and out of order, and `using` declarations are unsorted. A formatting check or an editor's format-on-save therefore keeps producing noise, and real edits get buried under whitespace churn. These files should be brought into line with the configured style, with no change to behaviour, command strings, or generated text, so they stay clean under the formatter from now on.

The benchmark code works, but its layout does not match the rest of the project. The `filterLogits` signature in `FixedTokens`, the `root` initializer in `Setup`, the shell command strings passed to `run`, the `logitsFilters` assignment, the `AudioInputOptions` brace initializer in `BM_TenMinuteFile`, and the one-line `for` loops in both benchmarks all run past what looks like a 100-column limit. The test files have the same long-line problem. Their includes are also grouped badly: `support/TrainedModel.hpp` sits alone near the top, system headers like `fcntl.h`, `unistd.h` and `sys/wait.h` are split off from `gtest/gtest.h`, and `using auralith::Auralith` comes before `using auralith::AudioInputOptions`, which is out of sorted order. All of this is formatting drift, probably from code written before the style configuration was settled or without the formatter running.

I will run the project's formatter over the affected files rather than rewrap lines by hand. That keeps the result reproducible, so a later format check agrees with it. Hand-tuning a nicer break in one place would only be reverted the next time someone formats. The wraps follow the formatter's usual rules: break after an open parenthesis or brace and indent the continuation, break between `+` operands in string concatenations, and move single-statement loop bodies onto their own indented line without adding braces. Includes get merged into sorted blocks, and the `using` lines are sorted.

The places that need care are the string literals. In `Setup` the espeak sentence gets split into adjacent literals at "to the " / "team by Friday. ". Adjacent literals concatenate, so the text handed to espeak-ng stays identical. That matters because the generated speech is cached under a fixed name in the temp directory, and a changed sentence would quietly make runs incomparable. I need to check that every split keeps its trailing spaces and that the single quotes around paths and arguments in the `verbolin-models`, `espeak-ng` and `sox` commands stay balanced. The test files have the same concern where a literal meets the `VERBOLIN_TEST_DATA_DIR` macro: the pieces still concatenate to the same `--tokenizer` path.

Include reordering can break code if a header quietly depends on something included before it. `support/TrainedModel.hpp` moves from right after gtest into the sorted project-header block. That is probably fine, since by then it comes after more headers than before. Still, each test target needs a clean rebuild to confirm that no header relied on the old order. The loops that lose their one-line form, such as the token counting over `r->segments()` and the `DoNotOptimize` call over `transcribeWithResults`, keep a single-statement body, so their meaning does not change. The empty `compare_exchange_weak` loop body in the scripted test only gains a line break.

Nothing else should change. The benchmark registrations, the counters, the 480000-sample slicing into 8 arrays, and the `rtf` calculation all stay as they are. Any other sources with the same drift probably need the same treatment so the repository is consistent. Those still need a look, and whether a CI format check exists to enforce this still needs checking too.

For verification there is no new behaviour to test. Everything should build, the test suites should pass as before, and the benchmark binary should still produce its speech file and run both benchmarks. Running the formatter in check mode over these files should then report nothing. Rerunning the formatter should leave the files unchanged, which shows the layout is what the configuration produces and not something hand-edited.